Every money field is currently rejected when it holds a fraction of a cent, not just the payment amount. That is too strict: other amounts probably carry finer precision legitimately. Only the Payment Amount (FUND_AMT) should have to be in whole cents, reported once as a bad value.

Today PartRow::money converts a field with records::CCur. It then rejects any result whose units are not a multiple of kUnitsPerCent (Currency::kScale / 100), with a BadValue "must be in whole cents" report and a nullopt. Because the check lives in the shared parser, it fires for every money field. The existing test expects two BADVALUEs for FUND_AMT "10.555" plus a TOT_PYMT_AMT of Currency{1}. The rule really belongs to payments. So I strip the check from money(), which then just returns the parsed units, and move kUnitsPerCent to the bankruptcy processing file next to kLargestPayment.

In Pay I add a further else-if after the check against kLargestPayment. It adds BadValue "Payment Amount must be in whole cents." at FUND_AMT, with the raw ten-thousandths in the detail. Being in the chain, it only fires when no earlier payment problem was raised. The test should then expect exactly one BADVALUE for FUND_AMT "$0.0001". Other callers of money() still need a look, since they now get sub-cent values.